The eigenvalue solver, like the steady-state and time-dependent solvers, reaches straight into the control layer's PDE data module to raise execution errors, refresh the status panel, report elapsed time and stamp the run log. That ties the solver to the control layer and makes it hard to build or test the solver without the whole interactive front end. The solvers should report errors, status and timing through a neutral runtime reporting facility, with the control layer supplying the behaviour. What users see in the panel, the log and error messages must stay the same.

Right now this file calls pdedat functions directly. exec_error wraps its text in a String and hands it to pdedat_exec_err_1, which never returns. e_solve and the per-pass loop in iterate call pdedat_report_time with p->lines.elapsed. iterate and eigensol_do_eigen call pdedat_eig_status at several points: each pass, as each grid's setup begins, after the error measures, and at the end. The pass log line is stamped with pdedat_log_time_1. So the solver depends on the control module for everything it reports, even though it only needs a small set of entry points.

The fix is a reporting seam in the runtime layer. It has a table of error hooks reached through free functions such as report_exec_err_1 and report_exec_err_0, and a panel object, report_panel, whose members are do_status, ss_status, tr_status, eig_status, report_time and log_time_1. At init time pdedat installs its own functions as pdedat_reports and pdedat_panel, so runtime behaviour stays the same. I pick a struct of function pointers over a virtual interface or a plain forwarding header. A forwarding header would still pull in pdedat. A struct matches how meshes_yesno is already wired, and assigning it in pdedat_init keeps the dependency pointing one way. The shared globals move the same way: pdedat_current becomes a reference to report_current, and the separator and batch log become references into settings. Existing pdedat users keep compiling while the solvers read settings.batch instead of verdat_batch.

In this file the work is mechanical. I include runtime/report.h and send every pdedat_* reporting call through the new seam with the same arguments. exec_error still has to be [[noreturn]], so the hook it calls must not return. I should check that the declaration of report_exec_err_1 carries [[noreturn]], or the compiler will warn about falling off the end. The pdedat include can probably go later, but the file may still use other pdedat items, so I leave it for now.

One edge case is order of setup. report_panel and report_hooks are empty until pdedat_init runs. Any solver path reached before that, or in a test harness that never calls pdedat_init, would call through a null pointer. A test setup either has to run pdedat_init or install stub hooks of its own. The same change has to land in cgsolve and timsolve, which use ss_status, tr_status, the error hooks and report_error_message, and in any other solver that still calls pdedat directly.

Tests should pin down that an eigen run gives the same status-panel updates and the same log lines, with the "Pass %d Lambda Err=%g" text and its time prefix, as before. They should also check that an execution error from exec_error still aborts the run with the same message. A unit test with a recording ReportPanel would confirm eig_status is called at the points listed above, and that report_time receives p->lines.elapsed.